Every text and dimension text read from a drawing currently carries its own full copy of the font name that is in force ("cn$"). A drawing with many texts under one font holds that same string over and over. This costs memory, and each copy is one more allocation that can fail while reading. Texts read under the same font should share the one font value. Each record must still behave as if it owns its font: changing one record's font, issuing a later "cn$", or copying the store must leave every other record's font as it was.

Right now `A_Text` and `A_Dim` copy `w_Font` into a local `fo` inside the `Guarded` lambda, next to the copy of the text string. They then move `fo` into the new record. The copy happens before `AppendEnt` so that running out of memory leaves the store untouched, and the font copy is part of what can run out. With the header's `w_Font` and `TJwwEntText::fo` becoming a shared text type, assigning `w_Font` to `e->fo` or `t.fo` just shares the existing value and allocates nothing. So the font no longer needs to be copied ahead of time under the guard.

I'll cut both guarded blocks down to the text string alone. In `A_Dim` that includes the measured-length fallback when `m` is blank. The font gets assigned straight from `w_Font` at the point where the record is filled in. I'll update the comment in `A_Text` to say the font is shared and takes no memory, so a later reader doesn't put the copy back under the guard. Keeping a local copy and moving it would still work. But copying into a `std::u16string` and back would break the sharing this is meant to gain.

The subtle part is value semantics. Assigning a new font to one record, a later "cn$" replacing `w_Font`, and copying the whole `TJGdata` must each leave every other record's font unchanged. That depends on the shared type, and I still need to check it there. The test should parse texts and a dimension under one font and assert they share it, including with `w_Font`. It should then check that a later "cn$" gives new texts the new font, and that reassigning one record's font or issuing another "cn$" changes no sibling record and no earlier copy of the store. Other code that reads `fo` as a `std::u16string` probably needs a look too.